When quitting with unsaved changes, pressing Return in the "save changes?" box answers the second button, which is "Don't Save". One keystroke throws the edits away. Return (and Enter) should pick the button that cannot lose work, here Save. Other two-button questions should keep their present default.

Today AskerBox takes only the list, prompt and two button items. The desktop window, AskerWindow, hard-codes kSafeChoice = 1. It uses that value both to outline a button and to decide what Return answers. That suits boxes whose second button is a cancel. In saveChanges, though, the second button is Don't Save, so the "safe" default is exactly the one that discards work. I could swap the button order in the save question instead. But that changes the familiar layout and leaves the rule baked into the window. So I'm making the Return answer a per-call argument.

AskerBox gains a returnAnswer parameter that defaults to the second button, so existing callers are unchanged. I'm also naming the buttons kAskerFirstButton and kAskerSecondButton so callers can read clearly. The asker function pointer in QuestionWindows has to carry the new argument. AskerBox passes it on, and AskerWindow uses it for both drawing and event handling. saveChanges asks for the first button. Headless scripted answers don't depend on it. A test should drive the desktop box after Ctrl-Q, type Escape then Return, and check that the program quits with the file saved.